Paths given on the command line, such as --link, --dump-dir and --control, do not reliably reach the file system as the bytes the user typed. Non-UTF-8 names, or names read in a different locale, can come out altered, so the program may open or create the wrong file. Command-line paths should round-trip byte-for-byte, the same way paths chosen in the GUI or produced by the message-folder code already should.

Right now readDeviceOptions turns option values into std::string with QString::toStdString, which always encodes as UTF-8. Elsewhere the project uses QFile::encodeName, which follows the local file system encoding. Before that, parseOptions takes its arguments from QCoreApplication::arguments(), which decodes argv by Qt's own rules. Bytes that are not valid in the local encoding probably do not come back unchanged on this path. The --link, --dump-dir and --control values therefore may not match what the user typed. I want one shared pair of conversions in model/FilePath: filePath from QString to native path bytes, and fileNameFromPath for the reverse. Argument decoding then goes through the reverse conversion on argc/argv, via a commandLineArguments helper, so the two directions mirror each other.

The same ad-hoc toStdString and encodeName calls appear in the history names, list files, error log, WAV copies, viewers, mkdir and terminal upload/download. Those all move onto the shared helper, and outputPlace now takes a native std::string. The manager command line switches to commandLineArguments as well. Empty values still have to hit the "--link wants a path" check. A test should confirm that an argv entry with non-UTF-8 bytes arrives in o.link, o.dumpDir and o.controlFifo byte-identical.